A module that keeps a task handle from an asynchronous feval also keeps that request's arguments and its own completion callbacks alive, long after the request has finished or been cancelled. Holding handles until shutdown, as modules do, therefore pins memory and callback state for no reason. Each request should release its work and its completion as soon as its outcome is settled. Settling a request that nobody waits for should also cost no more than needed. Waiting on a task from another thread must still wake reliably while the signal thread drains the queue.

Today `enqueue` builds a `QueuedRequest` and gives it two `std::function`s, `run` and `deliverCancelled`. Both capture a `settle` lambda, which in turn captures the task's `std::promise<void>` and the module's completion. `run` also owns the work, which carries the arguments. The `host::Future<void>` handed back to the module holds the request as its task reference. As long as the module keeps that handle, the request stays alive, and so do both functions with everything they captured. Nothing ever clears them. The `weak_ptr` inside `run` exists only so the request does not own itself through its own function.

I want the request to be the object that holds its work and completion directly, and to drop them once it is settled. I am making `QueuedRequest` an abstract base with a pure virtual `run()` and a protected `deliverCancelled()`, and adding a final template `Request<Result, Work, Completion>` that keeps the work in a `std::optional` and the completion by value. In `run`, after `claim()` succeeds, it runs the work, resets the optional, and then settles. `settle` moves the completion into a local variable before calling it, so the callback is destroyed when `settle` returns. The cancel path resets the work and settles with `AlreadyCancelledException`. Since the request no longer captures itself anywhere, the `weak_ptr` dance goes away. The posted lambda can hold a plain `shared_ptr<QueuedRequest>`. Once the signal thread has run it, that reference is gone as well.

For the outcome I am moving off `std::promise`/`std::shared_future` to the host's new `FutureState`. Per its design, it publishes with an atomic flag and notifies only when a waiter is counted, so a request nobody waits on makes no system call when it settles. `Future` now wraps a `shared_ptr<const FutureState<T>>`, and I can use `Future::ready` and `Future::failed` both for the per-request outcome and for the synchronous `feval` path. That path currently builds a promise only to turn it into a ready future, which is why the `<future>` include can go. I could have kept the `std::function`s and just cleared them after settling. But that keeps the type erasure and the separate promise allocations, and it makes clearing depend on code that is running inside one of those very functions.

There are edge cases to keep. A request is settled exactly once: `claim()` decides between running and cancelling, and `FutureState` throws `logic_error` if it is ever set twice, which would surface a double settle instead of hiding it. If the completion throws, the task's state takes that exception, as it does today. The work is dropped before the completion is called, so a completion that inspects the arguments can no longer reach them through the request. That is the intent. `finished()` still runs after settling on the run path. Anything else that constructs a `host::Future` from a `shared_future` will need a look, because that constructor no longer exists.

`enqueue` still registers the request weakly in `m_queued` for shutdown cancellation. The base's cancel logic now calls `deliverCancelled()` through the virtual, so I need to check that it still calls it outside its own mutex, and still only once.

For tests, the stress test should add a case where worker threads block on `orbApiToWaitForPendingfevalEvalToComplete` while the signal thread drains the queue. That pins down that a counted waiter is always woken, and that the fast path does not lose a notification. Completing exactly once across many requests from several threads still needs to hold. Ideally a test would also check that a completion's captured state is destroyed once the request settles, while the task handle is still held.